After a silent uninstall, the installation folder can be left behind, empty or holding only the uninstaller, because the uninstaller cannot remove the folder it is still running from. Uninstalling should leave nothing behind: once the uninstaller exits, its own file and then the emptied folder should disappear shortly after. Also, when the installer or uninstaller refuses to proceed (the program cannot be closed, or a reinstall targets a different folder), it should exit with code 2 every time, so that scripts and deployment tools can tell a deliberate refusal apart from other failures.

Right now the uninstaller's own file is removed by a copy of it that waits for the uninstaller to end, and the tests already poll for that with waitUntilGone, which checks up to 100 times with a 100 ms sleep between checks. The folder is treated differently: the tests check fs::exists(scope.folder) right after uninstall returns. That only works if the uninstaller deletes the folder itself, and it can't do that while its own executable is still inside. I want the waiting copy to remove the emptied folder as well, right after it removes the uninstaller file.

Once that happens, the folder disappears some time after the uninstaller exits, so an immediate check would race with the waiting copy. In both places that expect the folder to be gone after an uninstall, the either-scope install/uninstall test and the test where uninstall ends only the installed program, I'll replace the immediate check with EXPECT_TRUE(waitUntilGone(scope.folder)). I'll also update the comment above waitUntilGone so it says the helper covers the folder too and explains the order: first the file, then the folder. In the test that ends the installed program, the portable copy runs from somewhere else, so it shouldn't keep the folder alive. Still, I'm waiting on the folder only after endProgram, which matches how the test is already ordered.

The refusal cases currently use EXPECT_NE(..., 0u), which accepts any nonzero code, crashes included. I want to pin the exact code, 2, in three places: the reinstall aimed at a different folder, the installer run while the program is stuck, and the quiet uninstall run while the program is stuck. 2 is probably the code the installer returns when it stops on purpose. This is the contract scripts rely on, so the tests should fail if it ever changes to a different value or starts looking like a generic failure.

The rest of those refusal tests stays as it is: nothing is written to the other folder, no Quotes.new.txt appears, and the edited book and the existing installation are left intact. The installer script itself also has to change so that the waiting copy removes the folder and the refusal paths return 2. I still need to check that script.